Uploads for the same record can currently go out at the same time. An identical upload already on its way is joined rather than sent twice, but a different upload of the same record is sent right away and races the first. An example is a batch collection for the same order with another draw time. The second upload should instead wait until the first has landed, its caller should be told it is waiting, and it should then be sent with its outcome handled as usual. Sends that prepare their parts before uploading must take turns in the same way.

Today uploadMultipart takes one of two paths. If the upload carries a flight that was departed at the tap, it uses that flight. Otherwise it builds the content, asks RequestFlight::onItsWay whether an identical upload is already flying, and if one is, hands off to joinUpload. When nothing identical is flying it checks connectivity, departs a new flight, waits on it through uploadAsker and sends. The only choices are "same content, join" or "go now". Nothing lets a different upload of the same record stand in line, so two uploads for one record can reach the server in either order.

RequestFlight is getting an ask(content, go) entry point. The flight it returns knows its turn(): it either goes, joins an identical flight, or waits its turn behind another flight of the same record. Calling proceed() runs `go` once it is this flight's turn. How a record's lane is keyed belongs to RequestInFlight, probably by the naming field such as order_id, and I still need to check that against its tests. The upload road follows that shape. askForUpload asks for the flight, adds the hearer, fires onJoined or the new onWaitsItsTurn according to turn(), and then calls proceed(). The connectivity check and the actual send move into sendUploadAs, which runs only when `go` is called. The upload.flight field goes away. A send that prepares its parts first can call askForUpload with a `go` that only stores the flight, and later call sendUploadAs on it. That replaces departing a flight by hand and keeps such sends in the same lanes.

The old uploadAsker lambda becomes hearUpload. It takes its settings from an UploadSaying built by sayingOf, and the screen it speaks over is passed as a nullable pointer. Callers that already have their own Hear can then use uploadMultipartHearing and skip the toast logic. uploadMultipart still holds the screen strongly in its hearer, so the failure toast has somewhere to appear and a pending upload keeps its screen alive.

The offline branch needs care. Before, it called onFinished directly and landed a pre-departed flight with noReply. Because the send may now run long after the tap, the closure in `go` holds the screen weakly. The alert is shown on screenBeforeThePerson of that screen if it still exists, so it appears wherever the person is now. The flight lands with notSent instead of calling onFinished directly. Since hearUpload's Finally runs onFinished for every ending, the asker and anyone who joined each hear onFinished exactly once. Any flight waiting its turn behind it should then be released by the landing. stopOverlay stays, because a caller may have started the overlay before handing over.

The same restructuring applies to form requests. sendFormRequest becomes a thin wrapper over sendFormRequestHearing, and the header documents onWaitsItsTurn and the new entry points. Every caller that set upload.flight or called joinUpload has to be moved to askForUpload and sendUploadAs.

Tests should pin down the turn letters and the order of outcomes. An identical ask joins and does not run its `go`. A different upload of the same record reports waitsItsTurn and is sent only after the first reply lands. An upload of another record goes at once. The existing prepare-ahead test should also hold under the new calls: a flight dropped before it was sent must still let the request go again.